Two of our benchmarks each keep their own private copy of the same small helpers for reading SQLite bare. One copy turns a text column into a QString, another prepares a statement, and one benchmark also opens its own connections. The copies are identical today, but nothing keeps them so. These bare reads are the floor we measure the real loaders and merges against, so they must all read rows the same way. I want a single shared definition that both benchmarks use. Their timings should stay comparable, and any later fix should land in one place.

Right now the survey-load benchmark defines a free function, columnText, which wraps sqlite3_column_text and sqlite3_column_bytes in QString::fromUtf8. Inside BM_Survey_Load_BareRead it also builds a prepare lambda that calls sqlite3_prepare_v2 and returns the statement, ignoring the return code. The merge benchmark carries a word-for-word copy of columnText and its own identical prepare lambda. It also has a bareConnection function that caches read-only, no-mutex connections per database file in a static map.

The trouble is duplication in code whose whole point is to serve as a reference. If someone changes how a bare read decodes text, for example to handle a NULL column differently or to read the bytes in a different order, only one baseline would change, and the two numbers would quietly stop meaning the same thing. There is also a smaller risk. In this file columnText sits as a plain function next to the benchmarks. If both benchmark sources end up in one binary and the copy here is not in an anonymous namespace, the two definitions could collide at link time. I'd want to check that, but either way one definition removes the question.

The shared header already exists for the merge benchmark's connection helper, and the plan there is to move the prepare and text helpers into it as well. So here I replace the local lambda with the shared prepare call and every columnText use with the shared column-text call. That covers the survey columns, the header name, the multiple-answer text, each question's Question and ReportSection, and the string answers. I also drop the local columnText. This file needs the shared header included wherever its other headers come in; I still need to check whether a direct include of sqlite3.h is left that the header makes redundant.

I leave the connections in this benchmark alone. It opens its two databases with sqlite3_open_v2 straight from paths, w.dataFile() and the questionnaire file under w.dir, with SQLITE_OPEN_READONLY and no NOMUTEX. The shared connection helper, as the merge benchmark calls it, takes a Database object and explicit flags. Forcing this benchmark through it would change what it opens and how, and that would shift the baseline instead of just tidying it. The only QByteArray read, the questionnaire name pulled from the survey row, also stays as it is, because it is bound back with SQLITE_STATIC and needs the raw bytes.

The shared helpers have to behave exactly like the copies they replace. A NULL text column gives a null pointer and zero bytes, which fromUtf8 turns into an empty string, and the bare loops depend on that not crashing. Prepare still hands back whatever sqlite3_prepare_v2 leaves in the out-parameter, null on failure, with no extra checks added to the timed path. The helpers should stay cheap enough to inline, so the loops cost what they cost before. The finalisation and reset calls remain this benchmark's own business.

As for testing, these are benchmarks, so the check is that both targets still build and run without skipping. BM_Survey_Load_BareRead should still fill the same number of questions and answers, with the same strings in the same slots, and its items-processed count should be unchanged. Timings should sit where they did before, within noise. A clear shift would mean the shared helper is not the same operation as the copy it replaced.